The AnchorLayout code does not follow the project's usual formatting. The header aligns trailing comments on the Preset enumerators into a column. The source puts whole switch cases on one line and splits the short constructor initializer across two lines. It should match the house style so the code reads consistently and future diffs stay clean.

This is a formatting-only pass over AnchorLayout, and behaviour must not change. In the header, each Preset enumerator (AllSides = 1 through TopRightBottom = 6) has its trailing comment padded out to a shared column. I am dropping that padding so each comment sits one space after the comma. Padded alignment churns whenever a longer enumerator is added, which is probably why the style avoids it. The values and comments themselves stay exactly as they are.

The source gets the same treatment. The constructor's short QObject(parent) initializer moves onto the signature line. In attach(control, preset), each case of the switch is expanded so its attach call and its break sit on separate lines. I have to check that every case keeps its exact left/top/right/bottom booleans and its break. No test logic needs to change. Existing anchoring tests, if there are any, should pass unchanged, and a formatter check is the real guard here.